On the System page, the point-number box acts on every keystroke. Typing "1000" applies and saves 1, then 10, then 100, then 1000. A half-typed or empty entry is silently ignored, and the user only hears about a bad number after pressing Apply. The box should take a number only once the user has finished typing: on leaving the field, pressing Enter, switching tabs or clicking Apply. A refused entry should be reported and put back to the last good number. This matches how the number boxes on the other dock-bar pages are meant to behave.

Right now the point-number edit's EN_CHANGE goes straight to ApplySystemSettingChange. That function calls UpdateData(TRUE), which runs ExchangePointNumber in save mode. There the text is trimmed and checked to be 1 to 19 decimal digits. If it passes, it is parsed into m_nNumberForFineForSmallPointNum; if not, the old value is kept and m_bPointNumberValid is cleared. Then PageSettingsToRecord and the save run. So every intermediate text is a real setting change and a save. An invalid text only sets a flag, and OnApplyClicked is the only place that looks at it and shows the PointNumInvalid message box.

The root problem is that "the text changed" is treated as "the user chose this value". I want to split the two. Typing should only be noted; the value is taken when the typing ends. The other pages are getting the same behaviour (the SDK check page's point number, the View page's size, height and edge boxes, the Section page's thickness and step). So rather than hand-roll it again here, I hold a shared typed-number helper as m_pointNumber, built from kPointNumEdit and nb4rhino::kPointNumberRule. I give it Show, OnTextChanged, EndTyping and IsEnter. Patching the existing parse, for example debouncing ApplySystemSettingChange, would keep the per-page validation and the separate flag-then-message-box path, which is exactly what the shared rule and its message replace.

Concretely, ExchangePointNumber becomes show-only. On load it hands the current number to m_pointNumber.Show; on save it does nothing. This means a later UpdateData(TRUE) can never overwrite the value with half-typed text. EN_CHANGE goes to OnPointNumberTyped, which tells the helper about the edit unless m_bShowing is set. That guard matters because Show itself sets the window text, and that must not count as the user typing. The typing ends in several places. EN_KILLFOCUS is one. Enter is another, caught in PreTranslateMessage through IsEnter and swallowed so it doesn't reach the page's default handling. OnSetActive is a third, before RecordToPageSettings. Apply is the last. My EndTyping asks the helper for the number, passing the last good value as text to fall back to. If it gets one and the page is initialized, it stores it and calls ApplySystemSettingChange. m_bPointNumberValid and the message box in OnApplyClicked go away, because the helper's rule carries the refusal message now.

Edge cases matter most here. EndTyping can run before initialization, since OnSetActive checks m_bInitialized before calling it, but kill-focus might not. So I only store the number and apply it after the m_bInitialized check, which leaves the value untouched while the page is still coming up. In OnApplyClicked, EndTyping has to come before UpdateData(TRUE) so a typed number is in the member before PageSettingsToRecord. When it applies, it also saves once on its own before the forced SaveSettings(true). That is harmless. The comment on ApplySystemSettingChange should now say it runs on clicks and on numbers taken, not on keystrokes.

The once-only save-failure notice in ApplySystemSettingChange is unaffected. It simply fires far less often now. I still need to check that kPointNumberRule and the helper's EndTyping bounds refuse what the old digit check refused, and what they do with 0.

A test should pin down several things. Typing several digits produces no save until focus leaves, Enter is pressed, the tab changes or Apply is clicked. Then exactly the final number is stored. A refused entry is reported, the box shows the last good number again, and the stored value doesn't change. Showing settings programmatically (ShowPageSettings or OnSetActive) never counts as typing. Enter in the box takes the number and does nothing else. Apply with a refused number still applies the page's other settings.